The sender's `--profile` output lists the component's named fields and string properties, but not its ports. So a user cannot check which ports Pelorin offers, or whether a sender that has finished is still connected to one. We want the profile to also show each port with its current connection count. That way we can confirm that only the double port is offered and that every sender run disconnects, including an endless `--sweep` stopped with Ctrl-C.

Right now componentProfileText writes the six named fields as "key: value" lines, then every property whose value is a string, and stops there. It never touches profile->port_profiles. I'll append one line per port after the properties, in the order the component gives them: "port: NAME (N connections)". N is the length of that port's connector_profiles. Putting the ports at the end keeps the existing lines unchanged, so the current profile test, which looks for specific lines, should still pass. It also lets a test take everything from the first "port: " to the end and compare it exactly. The header comment needs the same update.

The end-to-end test should do a normal run of activate, byte-order and a timed sweep. Then it starts an endless sweep with "--duration 0" as a separate child and polls --profile until it sees "(1 connections)", giving up if the child exits. Next it sends SIGINT and expects exit code 0. The remaining port text must then equal exactly "port: Pelorin0.doubleValue (0 connections)\n". That single exact match covers both claims: only the double port is listed, and no connector is left behind by either the normal commands or the interrupted sweep.